Several screen tests each carry their own copy of how to click a widget through its window, send a wheel notch, and so on. The copies drift and make the tests noisy to read. These steps should live once in the shared test support, so every test clicks and scrolls the same way.

In this test, the invest-confirmation case defines a local clickAt lambda. It captures Window::instance(), maps the target's centre into that window, sends QTest::mouseClick to the window handle, then calls flushEvents. It uses it three times: once on the form's confirm button and twice on the card's confirmButton. Another test builds the same click inline. A table test has its own wheel helper. I am moving both into ScreenTest. clickInWindow will take the widget's own window() rather than Window::instance(), and it will QVERIFY the widget first. Here the targets sit inside the app window, so the click should land at the same place. I still need to confirm that the card is a child of Window::instance() and not a top-level of its own.

The behaviour of this test must stay the same. The first click on the card, before Clock::advance(0.5), must leave the card up with no PayPasswordView. The click after that must open PayPasswordView. So I will only swap in the calls, without restructuring anything. The other tests should switch to the shared versions in the same step, so no copy is left behind.